Without --verbose, the command line has nothing to print while a pass runs, yet each pass still starts a thread of its own. For a small apply, that thread, with its stack and its own malloc arena, costs more than the renaming itself. Without --verbose, the passes should run on the main thread. Ctrl-C must still end an apply at once, with or without --verbose. The rename log it leaves must undo every move already made. This must be tested from a real terminal-like start, because a test run as a background job would otherwise inherit an ignored SIGINT.

Today the pass runner always creates a QThread for the work and posts the finish back to the main thread. The command line then waits in a local event loop until no pass is executing. With --verbose that is useful, because the main thread prints progress while the worker renames. Without --verbose the main thread only waits, so the thread costs something and gains nothing. I mean to make the placement switchable in the pass runner. The window and the pass tests keep the worker by default. The command line's main picks the calling thread when --verbose is absent. The work then runs inline, and the finish is still posted through MainThread::post, so the order of finish after work stays as before. waitUntilIdle needs a small adjustment. A pass run inline is done except for its posted finish, so one processEvents call should let it clear before the existing loop is entered.

I do not want to handle Ctrl-C inside the pass itself. The rename log is written ahead of every move, so killing the process at any point leaves a journal that undo can replay. The existing crash test already relies on that with random kills. The new concern is narrower: with the work on the main thread, nothing must swallow or delay SIGINT. The apply has to end by the signal itself in both modes.

The test must pin that down. In this file I first pull the tree-building loop out into makeTree, so the old random-kill test and the new one share it. The new test runs apply twice, once plain and once with --verbose. Timing matters here. If the interrupt arrives before the renaming begins, the journal may hold nothing. If it arrives after the renaming ends, the process may exit normally. So I watch every folder with inotify for IN_MOVED_TO, and I poll the file descriptor with a short timeout. Between polls, a waitid with WNOHANG and WNOWAIT tells me whether the child has already exited without reaping it, so cli.wait can still collect its output for the failure message. Once the first move is seen I send SIGSTOP, then SIGINT, then SIGCONT. The stop freezes the apply mid-rename, and the interrupt is delivered as soon as it runs again.

After that I expect the process to have died by SIGINT, not with an exit code. I expect exactly one log in the log folder, and its file name should contain '#', which I take as the mark of an apply that did not complete. Running undo with --yes on that log must report more than zero elements, since a move was seen, and restored must equal elements. The tree must then compare equal to the original. I remove the log afterwards, so the second round starts from no log again.

One trap lies in CliRunner. A test started as a background job inherits an ignored SIGINT, and posix_spawn would pass that disposition on, so the child would never die. The runner should therefore reset SIGINT, SIGQUIT and SIGTERM to their defaults through POSIX_SPAWN_SETSIGDEF. The child then starts like a terminal's foreground command.

Edge cases remain. inotify_init1 may fail, and then waitForFirstMove polls a descriptor of -1 and only ends when the process exits. That turns into a clear failure, not a hang. The watch is also fresh for each round, so events from the first round do not leak into the second.